Turning an access log or xferlog line into a W3C record is wasteful. The builder prints every value into a text line, with blanks rewritten as "+" and empty values as "-", and the record then splits that line again. Reading large non-W3C logs should cost one copy of the values per line, with no reprinting and no second split. The resulting record must match exactly what reading the equivalent W3C line would give, including non-ASCII bytes converted through the system code page.

Today RecordBuilder collects the values in a std::string with appendValue, appendNumber and appendUtc. appendValue writes "-" for an empty value, turns ASCII white space into "+" and adds a trailing blank. The text then goes to W3CRecord::assignLine, which converts it to the wide line and calls split to find the columns. That split finds nothing new, because the builder already knew every boundary. I want W3CRecord to take the values directly and build line_ and spans_ in one pass. Each value is written in order and joined by single blanks, with the same "-" and "+" rules, and a Span is recorded only while spans_ has fewer entries than fields() has columns. overrideCount_ is reset, as a new line does.

The catch is bytes at or above 0x80. Widening each byte by itself does not match a code-page conversion, and multibyte sequences would also change the span offsets. So I OR all bytes together as I copy, and if the high bit is set I rebuild the byte line into a reused thread_local buffer and hand it to assignLine. That case is rare, and it keeps the result exactly equal to a file read. releaseIfHuge keeps both buffers from growing without limit.

RecordBuilder will then keep string_view values and small text buffers for the date, time and numbers. The readers' callback type also needs a look while I am in there. Tests should compare assignValues against assignLine of the equivalent line for empty values, tabs, CR and VT inside values, more values than columns, and a value with high bytes.